The memory and open-file collectors can report impossible values. When the fallback estimate of available memory exceeds MemTotal, free memory comes out larger than total memory. When the open-file limit is zero, negative or unbounded, the used percent becomes infinite, NaN or meaningless, and it can exceed 1 when host-wide handles pass a per-process limit. Reported values should stay within sensible bounds, and no used percent should be reported when the limit gives no meaningful one.

In MemMetrics, used memory is already guarded: when MemTotal is not larger than avail, it becomes 0 instead of wrapping. But avail itself is emitted as it is, so a fallback sum of free, buffers and cache can exceed MemTotal, and the free amount shown is larger than the total. I clamp avail to MemTotal, and only when MemTotal is non-zero. A file without MemTotal would otherwise force avail to 0. I place the clamp after used is computed, so used keeps its current behaviour. The percent lambda already caps at 100, but the raw byte value needs the cap as well.

In OpenFileNum, fraction is currently *used / limit with no checks. limit is the minimum of the global value and the local one, and the local value probably comes from limits.conf, so it can be 0, negative or infinite, which gives inf or NaN, a negative value, or 0. I emit the percent only when limit is positive and finite and used is non-negative, and I cap it at 1.0, because whole-host handles can legitimately pass a per-process limit. Otherwise I log at debug level and skip the percent metric, because a made-up value would be misleading. used and max are still emitted. Tests should cover avail greater than MemTotal, the case with MemTotal missing, a limit of 0, an infinite limit, and used above the limit giving exactly 1.0. I need cmath for isfinite.